The colour button beside a colour edit only greys out when the edit is disabled through DisableControls or EnableControls. Code that calls setEnabled on the edit directly leaves the button enabled. The user can then pick a colour into an edit that no save writes. The button should always match the edit's own enabled state, no matter what changes it.

Right now followEnabledState stores a QPointer to the companion in a ControlProps value under kCompanion. setControlsEnabled reads that value back and calls setEnabledAs on the companion, the same way it handles the bound label. So the companion only follows the edit when a change goes through DisableControls or EnableControls. A direct setEnabled on the control, or any other route, skips the companion. There is also no sync when the link is first made, so the button keeps whatever state it started with. A fix inside setControlsEnabled cannot catch changes made elsewhere, so I want the control itself to report them. I'll add a small event filter object whose parent is the control. On QEvent::EnabledChange it sets the follower's enabled flag from ControlProps::ownEnabled of the watched widget. It keeps the follower in a QPointer so a companion destroyed first is simply skipped. followEnabledState installs the filter, applies the current state once straight away, and returns early when either pointer is null.

With that in place, the kCompanion lookup in setControlsEnabled can go, but the bound-label handling stays as it is. The header comment needs to describe the new contract. I use ownEnabled rather than isEnabled so the button copies the edit's own flag and not the effect of a disabled parent. That avoids locking the button's own flag to false. A test should cover three cases. First, a direct setEnabled(false) on the edit greys the button. Second, the button's state matches the edit right after linking. Third, deleting the button before the edit does not crash.